The window test checks the bit buttons' modal results and anchors, but nothing checks the four speed buttons on the form. They are meant to load as flat buttons with a PNG glyph. A regression in flat styling or glyph loading would currently go unnoticed, so coverage is wanted.

WindowAndControlsCarryTheirInitialProperties already asserts anchors on some buttons, the ModalResult of BitBtn1 and BitBtn2, and the OpenDialog1 filter string. SpeedButton1 through SpeedButton4 get no checks at all. I want the test to pin down that each one comes out Flat and has a Glyph holding real picture data. The glyph data is probably a PNG stream from the form resource. Its second byte should be 'P', because a PNG signature starts with a non-ASCII byte followed by "PNG". Checking that one byte is enough to tell a PNG picture from an empty or wrongly converted glyph. I don't need to decode the image.

I'll loop over all four buttons with the same expectations so one broken button stands out. I'll use ASSERT_GE on Data().size() against 8 before indexing. That stops the test on an empty glyph instead of reading out of bounds, and 8 bytes is the length of the PNG signature. The form loader may still need changes to expose Flat and Glyph correctly. I'll check that when the test runs.